When a package is checked and then installed, the archive gets walked twice. The check reads it in place to build its tree of files and digests, and the install then unpacks the same archive again. For large packages this doubles the reading and hashing time. A check made on the way to an install should unpack the package while it reads it, so the install can use that result instead of reading the archive again.

The tree that a check judges comes from readTree. It creates an ArchiveTree, sets checksum and digest options on the ZipReader, and walks the entries with a TreeBuilder. TreeBuilder keeps a const ZipReader& that it receives at construction, and after each entry it asks that reader for copiedDigest and digestContents. This tie to one reader means the builder can only run under readTree's own walk. The extraction walk in readZip uses its own reader, so the builder cannot be attached to it. I want to pass an EntryHandler into the extraction walk so that a single walk both unpacks the files and records the tree. To allow that, TreeBuilder should take the reader from each entry (entry.reader) at the start of the entry rather than in its constructor. The walk's reader then decides whether files get hashed.

In the header I'm adding a TreeReading type that owns the tree, a copy of the keep predicate, and the builder. The builder holds keep by reference, so the owned copy has to outlive it. TreeReading exposes handler() and take(). TreeBuilder is forward-declared and held in a unique_ptr, so the destructor must be defined where TreeBuilder is complete. ArchiveTree makes TreeReading a friend so it can set m_open. Progress stays off, passed as nullptr with a total of 0, because the extraction walk reports its own progress. Other parts have to change with this. Planner::extract uses this path when unpacking a real file and marks the extraction as unpacked, unpackPlan skips those extractions, and the check keeps its workspace so the install reuses it. Tests should cover several cases. Digests taken through the combined walk should match readTree's, including an empty final entry, which gets sha256 of nothing. Installing after a check should not reopen the package. A failed check should drop the workspace.